When a GIF is encoded with fewer distinct colours than its colour table holds, the unused table entries come out as whatever memory happened to contain. A one-pixel image shows this. Output should be deterministic, with unused palette slots written as black, and the round-trip test should check this.

A GIF colour table always has a power-of-two number of entries, at least two. So a one-pixel image has one real colour and one slot nobody fills. The round-trip test only checks the last six bytes of that image today: the LZW minimum code size, the two-byte data block with clear, index and end codes, the block terminator, and the trailer. It never looks at the palette. The encoder probably builds the table in a buffer that is not cleared first, so the spare slot leaks leftover bytes. That makes the output differ between runs and can expose stale memory in a file.

The fix I want is to zero the palette storage before the real colours go in. Padding entries then come out black, with no special handling for each image size. Writing only as many entries as were used is not an option, because the format needs the full power-of-two table. I also need to check where the encoder allocates the table and where it copies it out. In the test I extend the check to the last nine bytes, so the three zero bytes of the spare colour just before the code size are pinned, and I update the comment to say why.